Several test files each define their own local copy of the pattern_bytes helper that builds deterministic filler bytes for proxy and answer-memory tests. The copies have already drifted: one takes a seed character and another does not. The tests should share one definition so they cannot diverge further.

This test file defines pattern_bytes(size, seed = 'a') in its anonymous namespace. It fills a string with seed + (i * 7 + i / 4093) % 26. Another test file has a near-identical copy with no seed parameter and a hard-coded 'a'. The formulas match today, but nothing keeps them in step, and the signatures already differ. I will move the helper into a shared test-support header, support/pattern_bytes.h, in the testing_support namespace alongside eventually and the others. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged.

The shared version must keep the optional seed with 'a' as the default. That preserves the seedless callers and any callers here that pass a seed. The bytes must stay identical, because tests probably compare payloads end to end. Existing tests that use pattern_bytes should pass unchanged. Other duplicated helpers, such as count_messages_for_source moving under testing_support, are probably the same cleanup in other files.